Drawing sprites onto the sparkle canvas still goes four pixels at a time, even on processors with AVX2, while composing rows already takes the eight-pixel path there. Sprite blending is a hot loop when many glows are drawn each frame, so it should also use the wider path when the processor supports it. It must fall back cleanly on processors without AVX2 and on builds without it. Every pixel must come out exactly as the existing fixed-point rule gives, including the rounding and the wrap that keeps each channel to 8 bits.

Right now the AVX2 code is a single function, composeRowInWideVectors, next to processorHasAvx2 and ahead of the sprite code. It does its own 256-bit unpacking and its own premultiplied "over" step inline. blendSpriteRow starts by calling blendSpriteRowInVectors, which always begins at column 0 and works in groups of vectorPixels using SpriteVectorWeights. A scalar loop then finishes whatever columns are left. On a processor with AVX2 the sprite path never gets any wider than that.

I want an eight-pixel sprite blend that chains in front of the existing ones. Widths that are not a multiple of eight should still get a four-pixel step before the scalar tail. So I won't replace the SSE2 loop. I'll give blendSpriteRowInVectors a starting column and have it return the first column left to do. The stub for builds without SSE2 has to change the same way and return the column it was given, not 0. blendSpriteRow then starts at column 0. It runs the wide loop only when VYRE_PIXELS_IN_AVX2 is set and processorHasAvx2() is true, then the SSE2 loop from wherever that stopped, then the scalar loop.

The AVX2 section has to move below the SSE2 block so it can use SpriteWeights and the fixed-point constants alongside the other code. Both wide loops need the same pieces: an unaligned load, spreading one half of each 128-bit lane to 16-bit channels, the premultiplied "over" that broadcasts alpha and adds destination × (fixedOne − alpha) >> fixedBits, and the interpolation (near·nw + far·fw + fixedRounding) >> fixedBits. I'll factor these into small avx2-targeted inline helpers and rewrite composeRowInWideVectors on top of them. That keeps the two wide loops from drifting apart. composeRow's "over" moves inside the per-half loop, which does the same arithmetic on each half. The all-zero shortcut stays as it is.

On the arithmetic, the weights come in as uint16 and I'll cast them to short for _mm256_set1_epi16. They are at most 256, so nothing changes. near·nearX + far·farX is at most 255·256 plus the rounding, which fits in unsigned 16 bits, and the shift is logical. The same holds for mixed × alphaScale. The scalar rule keeps each channel to 8 bits by masking, and _mm256_packus_epi16 saturates instead. So I'll AND each 16-bit result with 0xFF before packing to match; presumably the SSE2 four-pixel blend does the same. The "near" pixel is the one a step to the right, and the loop reads 32 bytes from there. That reaches one pixel further than the eight it writes, just as the four-pixel loop does on its own scale. I still need to confirm that the padded rows leave room for that at the last wide group. Packing works within each 128-bit half, so pixels come back in their own order without any permute.

Nothing else in the row code should change. doubleColumnsInVectors and the SSE2 compose path stay as they are, and composeRow presumably still picks its wide loop the way it does now.

A test should draw sprites wide enough to pass through the eight-pixel loop. It should use sub-pixel centres so both fractions are nonzero, and opacity below one so alphaScale matters. A second draw overlapping the first exercises the "over" step against a non-empty target. The expected image should be worked out pixel by pixel from the fixed-point rule: x first, then y, then alpha scaling, then "over" with the 8-bit wrap. The canvas's half image must then match it word for word.